Frame pacing starts frames up to a millisecond late. When a frame finishes early, the limiter sleeps a whole-millisecond count measured from a truncated "now", so the next frame begins late. Frames should start on their deadline, and a deadline already passed should return at once, wrap-around included.

The host platform interface can only sleep for a duration in milliseconds. `TimedTaskManager::tick` computes `minFrameTime - elapsed` from truncated millisecond readings and sleeps that long. Because "now" is already partway into its millisecond, the wake lands up to one millisecond past the intended frame start. The fix is to let callers sleep until an absolute deadline. I'll add a virtual `sleepUntilMilliseconds(deadline)` to the platform interface. Its default implementation treats `deadline - getMilliseconds()` as a signed 32-bit value, so a deadline up to 2^31 ms behind counts as passed and returns immediately instead of sleeping for weeks across a wrap. Otherwise it falls back to `sleepMilliseconds`.

The SDL platform overrides it with `clock_nanosleep` using an absolute monotonic target. That target is the start of the deadline's millisecond, and the sleep retries on EINTR. The frame clock gets a matching `sleepUntil` that forwards to the platform. `tick` then sleeps until `lastFrameStart + minFrameTime`. A test should check two things: an offset ahead is reached but not overshot by much, and a zero, past, or wrapped-near-INT32_MIN offset returns promptly.